Walking a warm folder tree spends too much time outside the kernel. Each folder the descent enters allocates fresh memory for its level and frees it again on leaving, and that churn is a noticeable share of the walk's cost. The walk should reuse that memory instead, without letting held memory grow unbounded.

Today enterStart and enter each build a new Level with make_unique. leave pops it off m_levels, and the early returns in enter (unreadable folder, or a skip decided by m_walked.admit) simply let it go out of scope, which also closes the folder. Every folder therefore allocates, grows and frees its entry blocks once more. The cost is in the blocks the read grows, not in the small Level struct itself, so I keep whole Levels with their grown buffers and hand them back instead of recycling only the outer object.

I'll add a spare list with one path for taking a level and one for giving it back. Every exit has to give the level back: both failure returns in enter, and leave. Giving it back has to close the read explicitly, because a kept level is no longer destroyed. leave must also clear ahead after abandoning its jobs, so stale JobRefs do not carry into the next folder. The size of the spare list needs caps. Levels whose blocks hold more than 256 KiB are dropped, so one huge folder does not pin memory, and no more than 64 spares are kept. To measure what a read holds, GrowingBlock and the read class need a heldBytes. A test should check that a reused level starts empty and closed, with no leftover entries or ahead jobs, and that the open count still balances after skipped or unreadable folders.